All outgoing replies to phones that aren't the open request's host draw from one shared rate budget. A burst of code-less pings can use it all up. Then a phone pairing with a code gets no pair reply and no "wait" to its commits and reveals until the budget refills. Pairing replies should have their own budget, so ping traffic can't starve them. Existing ping handling should keep behaving as it does today.

Today the desk keeps a single token count, `replyTokens_`, with `replyRefilled_` recording when it was last brought up to date. `replyTokensAt` adds `maxRepliesPerSecond` per elapsed second and caps the result at `replyBurst`. `canReply` refuses a budgeted host (anyone but the open request's host) when fewer than one token remains. `mayReply` first checks the per-host spacing in `lastReply_`, then refreshes the count, moves the refill time forward only, and spends a token. Every caller shares that one count, so the ping path and the v3 pairing path compete for the same replies.

I'll move the count and refill time into a small `Bucket` with its own `at(now)` and keep two of them in an array, chosen by a `Budget` enum. `canReply` and `mayReply` take that enum, defaulting to pings, so existing callers keep drawing from the same bucket they use today. Only the pairing paths opt in: `handleCommit`'s waits go through `sendWaitIfDue`, which gains the same defaulted parameter, and the new `heeds` check for commits and reveals asks with the pairing budget. Duplicating a second pair of members would work too. A struct keeps the refill arithmetic in one place. Both buckets still use `replyBurst` and `maxRepliesPerSecond`. The per-host spacing in `lastReply_` stays shared across budgets, which I think is right for one host.

Tests should drain the pings bucket and confirm a pairing reply still goes out. They should also check that each bucket refills independently, that the open request's host bypasses both, and that `canReply` agrees with `mayReply` for each budget.